The demo-block round-trip test keeps three pieces of machinery to itself: the snapshot of every parameter value as "key=value" text, the loop that changes every number, fixed text, curve and map, and the builder for a block answer framed as the link delivers it (length byte, 0xE0, key, values, checksum). Other parameter tests that want to check a transfer end to end cannot reuse them and would have to copy them. Please make these available to all parameter tests through the shared test support, with this test's behaviour unchanged.

Right now this test file defines the helper that builds a block answer. It puts the length byte (3 plus the value count), 0xE0, and the high and low key bytes first, then the values, then a one-byte additive checksum over everything before it. The file also defines AllValues, which walks keys 1 to 4999, skips keys with no description, and records numbers through FormatFixed with their precision, texts as they are, and curves as three dimensions joined by "|". The round-trip test then runs an inline loop that overwrites every value before it feeds the captured answers back in. All of this is local, so any second test that wants the same round trip has to duplicate it.

I plan to move all three into the shared test support next to DemoCopy. The header gets declarations for the snapshot, the disturbance routine and the answer builder, and the support source gets the bodies. The support source needs Conversion.h, which is probably where FormatFixed lives. In the support code I write the answer builder in terms of std::vector<unsigned char>, not the Bytes and BYTE aliases from the test file, because I don't want the header to depend on them. Bytes is probably a vector of that same type, so the local Answer can stay as a thin wrapper that just returns the shared builder's result, and its call sites stay as they are.

The disturbance loop can't be copied as it stands. It calls SetNumber, which is probably a helper local to this test file, so the shared version calls g_ParamDatabase.SetNumValue directly with d.P_DataRef and Val_Max. For that it needs the description, so I fetch it first and skip keys that have none. That also means GetDescription is called once per key instead of once per branch. The old loop tried GetNumValue before it looked up any description. I expect keys without a description to have no value either, but the round-trip assertions will tell me if that assumption is wrong.

The old loop used ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, and the test would carry on anyway, which is misleading. So the helper uses EXPECT_TRUE, which still fails the test when a setter refuses a value. The test body itself calls the helper and then keeps ASSERT_NE(AllValues(), demo), so a disturbance that changed nothing still stops the test before the transfer starts.

The existing round-trip test is the check. It has to pass unchanged. It captures every block with at most 40 values per answer frame, disturbs everything, confirms the snapshot differs from the demo, and after the block transfer expects the snapshot to match the demo again. If the moved builder framed or summed bytes differently, that test would fail.